The test solver that stands in for calc.exe cannot act out several failures the viewer must handle. An endless run only reports its own process id, so nothing checks that stopping also ends helper processes, including ones that ignore a polite termination request, or that a half-written answer is not used. There is no answer that holds non-numbers. Failure output never mentions the staged point file, so there is no check that the user's own file name is reported in its place, and only where the name stands alone.

Today the endless behaviour formats its pid with std::to_chars, writes it to calc.pid and sleeps in one-second steps. That only proves the viewer can end a single process. The viewer now signals the solver's whole process group and moves from SIGTERM to SIGKILL once a grace period runs out, so the fake solver should start a child that ignores SIGTERM and just waits in pause(). Only the kill can end that child. It should also leave morvadine.out.tmp holding "1 2" first, so a test can probably check that a half-written answer is never taken as a result.

The fork has to happen before calc.pid is written, so the file can carry both ids: the parent's, a space, the child's, then a newline. The test reader waits until the text ends in a newline and holds two numbers, so it never acts on a partly written file. If fork fails, the solver returns 2 like the other setup failures. std::to_string is simpler than to_chars for this, so charconv gives way to string and csignal. Both processes wait in pause() rather than a sleep loop. The child stays in the parent's group, and the tests count a zombie as ended, because in a container nobody may reap it.

The failing behaviour's last line now names morvadine.in on its own, inside "./morvadine.in" and inside "morvadine.in.bak". The expected message should swap in the dropped file's name only for the first of these. A new malformed behaviour writes "abc 2 3 4", so a non-number in the answer gets reported as an unusable answer rather than treated as a short file. The tests also need a row for that fault.